When a file is saved into a folder the user may not write to, the error does not name the real obstacle. On Windows, if the target file is read-only, the user is told the file is read-only even though making it writable would not help, because the folder itself refuses new files. Other access-denied failures come out as a bare system error. The user should be told they have no right to write in that folder, with its full path, and advised to choose another folder. This should hold whether the file is absent, writable or read-only, and nothing on disk should change.

Today the Windows `FileReplacement::begin` resolves links and reads the target's attributes. If the target is a read-only file, it refuses with `kReadOnlyTargetText` before it tries anything else. Only after that does it attempt up to 16 times to create a temporary file beside the target with `CreateFileW`, and any error other than ERROR_FILE_EXISTS goes out through `last_error()`. So a read-only file in a locked folder gets the wrong advice. A locked folder with no file, or with a writable file, gets a generic access-denied text instead of one that names the folder.

I'll swap the order. I compute the read-only flag first, but create the temporary file before acting on it. If creation fails with ERROR_ACCESS_DENIED, I return `unwritable_folder_text(folder_of(target))`. If it succeeds and the target is read-only, I still refuse with the read-only text. The `FileReplacement` I have just built is dropped at that point, and I expect its destructor to take the temporary file away; that cleanup still needs confirming. I could check the folder's permissions up front, but an ACL inspection is less reliable than trying the actual creation, and it would also race with the creation.

To test this on Windows, the create call has to go through the injectable `FileReplaceCalls` like the other calls do. That means adding a `create_file` entry and routing `last_error` through it, and giving `FailingFileCalls` a `create_error` so it can fake ERROR_ACCESS_DENIED. On POSIX, a folder set to read-and-execute only is enough, run as an ordinary user. The test should cover three cases: no file, a writable file, and a read-only file. For each it should check the exact message with the absolute, normalised folder path, and that only config.csv remains with its bytes unchanged where there was a file, and nothing where there was none. It must restore permissions between cases. A matching CsvWriter test should check that the export carries the same folder message.